The fuzz harnesses that exercise code syncing its writes to disk, such as the session journal, are slowed down because every input waits on the disk. Their scratch folder should live in memory whenever the system offers a writable tmpfs, so fuzzing runs at full speed.

Today scratchPath puts every file in a QTemporaryDir that is heap-allocated once and never freed, in the default temp location. That location is usually on a real disk. Code under fuzzing now syncs what it writes, like the session journal, so each input pays for an fsync. I want the folder under /dev/shm when that path is writable. There an fsync costs next to nothing, and no Qt or system temp setting has to change. If /dev/shm is missing or not writable, I keep the default QTemporaryDir so the harness still runs elsewhere.

I give the template a recognisable prefix, pulsetide-fuzz-XXXXXX, so leftovers are easy to spot. I also make the folder a function-local static instead of a leaked pointer, so it is removed at normal exit. Building it from a conditional does not need QTemporaryDir to be movable, since both branches are prvalues of that type and C++17 elides the copy. I also add the QFileInfo include. What a test should pin down is that scratchPath keeps returning paths in one folder for the whole run, whichever location is chosen.